When I copy a large stretch of keyframes and paste it straight back into the track, the paste is refused as too long. That happens even though the clipboard holds exactly my own copy. Pasting our own copy back should always work, however many keyframes it covers. The size limit should only stop long text that came from somewhere else.

Today pasteSource returns Kept in two cases: the offer is empty, or the copy stayed here-only and the clipboard still matches the foreign length and hash. After that, any offer longer than kMostPastedBytes returns TooLong. Only below the cap does it compare the offered text to state.clipText. For an over-cap offer the text is never copied out, so our own big copy can never be recognised. I need a way to know our text without reading it. The offer already carries a length and a hash, and the here-only path already matches on those. So in copySelection I'll store clipHash, a std::hash of the string_view of clipText. In pasteSource I'll check first for our own copy. That means the offer's length equals clipText.size() and its hash equals clipHash. Then either the length is over the cap, or the offered text equals clipText. Under the cap I still compare the actual text, so a hash collision can't pass for our copy when the real text is available. Everything else falls through to TooLong or Clipboard as before.

Any TrackState built elsewhere that sets clipText must also set clipHash. That includes the existing test fixture, and other places that build TrackState still need a check. The offer's hash must be computed the same way as clipHash; I believe offerOf does that, but I'll check. A test should build a clipText longer than kMostPastedBytes, offer it with an empty offered string, and expect Kept. Over-cap foreign text should still be TooLong.